Today the CSV text writer prints every number with a fixed count of significant digits: 7 or 11 for signal values and 6 for expression values in message rows. When a signal has a fine factor and a large magnitude, or an expression value needs more than six digits, the text no longer reads back as the logged value, so neighbouring values can collapse into the same text. Each cell should keep its usual short form and gain digits only where that form would not give the value back: within half a step of the signal's factor, or exactly for expression values.

At present `SignalValue` writes each cell with `numfmt::G`. Scaled values use 11 digits for kind 1 and 7 for kind 2, and raw floats use 11. `WriteMessageRow` writes expression values with 6 digits. The digit count is fixed and never looks at the value's resolution. A 24-bit signal with factor 0.001 and an offset can easily exceed what 7 digits resolve, so adjacent steps print identically. I want the familiar digits to remain the default, with more digits added only when the text would not read back. For a signal that means within half a step of its factor `fa`, and for raw values that means a grid of 1.0. Expression values and non-signal columns must read back as themselves.

The obvious alternatives are to always print 17 digits or to compute the factor at every cell. The first bloats every file and changes output that is already correct. The second repeats a layout and signal-table lookup per cell in the hot path. So in `Create` I will build one set of rules per column, with a scaled-7, a scaled-11 and a raw-11 rule. I use `setup.layout.GroupOf` to decide whether the column is a signal. I read the factor from `setup.signal_table` only when the table is non-null and the slot lies in [0, MAX_LOGGED_SIGNALS). Otherwise the column falls back to value rules. The rules are reset together with `last_cells_`, so a new setup never keeps stale rules. Kept texts stay valid because a column's rule is fixed for the whole file. Float32 values pass a single-precision flag, so their exactness is judged against what a float holds and not a double's digits. How a zero or negative factor behaves inside the grid rule still needs a look.

The other writers have the same fixed-digit formatting and should follow suit. The DIAdem writer needs rules for its 6-digit cells. The ETAS ASCII writer needs rules for its float and double columns, and it should also decide more carefully when an integer signal needs a double column.

The randomized writer test should give its signals real factors and offsets, including 0.001, 1e-7 and 123.456, with a -40 offset on some signals. The reference should add digits to a printf form one at a time until the text reads back within half a step, allowing a small margin. Then every cell of the CSV output, including kept texts, can be checked against it.